When the mouse is over a static control that doesn't notify (no SS_NOTIFY), the pointer events stop at that control instead of reaching the window underneath. Clicks and hover over labels on a dialog should behave like the parent got them, matching normal Windows behavior.

In ProcessMouse, when nothing has captured the mouse, I send WM_NCHITTEST to the target window and take the answer at face value. A non-notifying static answers HTTRANSPARENT, which today is just a non-HTCLIENT code. The tracking then treats it as not-client, and the event never gets to the parent that should own it. Windows itself retries the hit test on the window beneath. The simplest fit here is to walk up: while the answer is HTTRANSPARENT, move target to its parent and hit-test again.

I only climb when the window has WS_CHILD, so a top-level window doesn't jump to an owner. I also stop if the parent belongs to another thread, because a cross-thread SendMessage would block. A sibling lying underneath isn't considered, only the parent chain. That is probably good enough for labels on dialogs. The enabled check and LeaveTracked then use the updated target, so a label on a disabled dialog still yields HTERROR. A test should click a plain static inside a child window and check that the parent receives the hit and the client-area message. It should also check that a top-level window answering HTTRANSPARENT doesn't loop.